In headless runs, a wait loop that keeps calling DoEvents with no idle action queued and the program not ended spins forever. Nothing else can release it without windows, so a broken test or benchmark hangs the run instead of failing. I want such a wait to fail quickly with a clear error. The threshold should be adjustable from a test, and legitimate long waits must still complete.

Right now `HeadlessBackend::doEvents` runs only the batch of idle actions already waiting. When `idle_` is empty it does nothing and returns. A loop like `while (!released) DoEvents();` therefore spins forever if nothing posted will ever set the flag. I'll count consecutive doEvents calls that find `idle_` empty while `ended_` is false. When the count passes a stall limit, I'll reset it and throw a new `StalledWait` exception derived from `std::runtime_error`. Any call that finds work resets the count, so a long wait that some action eventually ends is never penalised.

I'm counting calls rather than measuring wall-clock time so the outcome is deterministic and doesn't depend on machine speed. The default has to sit well above legitimate spinning. A commentary delay spins on doEvents for a few million calls, so I'm using 200,000,000. `setStallLimit` lets a test lower it, and `reset()` has to clear the counter and restore the default so a lowered limit doesn't leak into later tests.

The test should set a small limit such as 1000. It should then make 900 empty calls, post an action that sets a flag, and confirm the wait loop returns normally. That shows a wait that an action ends returns normally, though with 900 under the limit it would return even if the count accumulated. Finally, it should repeat the wait with nothing queued and expect `StalledWait`.